When a multi-lane kernel has to fall back to running lane by lane, the loop that splits the lanes into one-lane inputs is written inline in `kernel`. Only the final dispatch call sits out of line. As a result, every lane-count instantiation of the kernel carries its own copy of the unpacking loop, which adds code size to each lane kernel. The fallback should be kept out of line as a whole, with behaviour unchanged.

Today `kernel`, for `Io::kLanes > 1` when `lane_by_lane(io)` holds, loops over the lanes itself. For each lane it builds a `drivers::LaneIo<Desc, 1, false>` by copying `steps`, that lane's `lookback`, inputs, outputs, state and params. It then calls `one_lane`, which is marked `OVIRA_NOINLINE` and only forwards to `drivers::invoke_kernel<Desc>`. The comment says the point is to keep lane kernels from inlining the one-lane kernel. That works, but the per-lane copy loop still lands inside every `kernel<Io>` instantiation, so the fallback path still costs space in each lane kernel. The noinline boundary sits at the wrong level.

I'll move the whole loop into a templated `by_lane<Io>`, mark it `OVIRA_NOINLINE`, and call `drivers::invoke_kernel<Desc>` straight from it. The kernel's fallback then shrinks to one call and a return. I could keep `one_lane` and just wrap the loop around it, but that leaves two out-of-line hops where one is enough. `by_lane` still has to be a template because `Io::kLanes` and the array types vary. Each lane count gets one out-of-line copy, which is fine since it is no longer inlined into the hot kernel body.

The per-lane field copying stays the same, and the `lane_by_lane` condition is untouched. Other callers of `one_lane` need a check, since it goes away. A test should run a multi-lane case that triggers `lane_by_lane` and compare each lane's outputs and states against single-lane runs.